The form settings file behaves badly when something goes wrong. At startup it is read and then deleted. On save the old file is deleted before the new one is written. So if the write fails, or the program dies in between, the last good settings are lost. Failures also go unnoticed: save errors are swallowed, and values the form rejects on restore are skipped without a word. I want a failed save to leave the previous file intact. I want every problem saving or restoring the settings reported to the user, so a bad or hand-edited file does not go unexplained.

Right now `FormCreate` calls `RestoreFormSettings` and then `DeleteFileIfExists` on `formSettingsPath_`. `StoreFormSettings` deletes the file again, opens a `TBigIniFile` on that path, fills it and calls `FlushFile`. Both functions catch only `px::PelinoxaError` and do nothing with it. So between the startup delete and the eventual store there is no settings file on disk at all. A crash in that window, or a failed flush, throws away settings that were fine. The empty catch blocks mean nobody learns why.

The fix is to stop deleting and make the store replace the file whole. I build the ini in memory with an empty path, take its text, and hand it to `px::WriteFileAtomic`, which writes a temporary and renames it over the old file. This way a failed write leaves the last file in place. The delete in step 9 goes away, and I reword that comment so it no longer promises deletion. Flushing the ini to its own path would have been simpler, but it writes straight into the target, so a partial write would corrupt the file.

For reporting, the catches widen to `std::exception`, since the atomic writer and file I/O may well throw standard exceptions rather than `PelinoxaError`. The message goes through `ui_.logProblem`. `RestoreFormSnapshot` now returns a list of problem lines, one per value the control refused, and I log each one prefixed with the settings path. `StoreFormSnapshot` no longer skips a missing control and throws instead. With the wider catch, that surfaces as a logged failure, and the old file survives because the throw comes before the atomic write. While in `FormCreate`, I also wire `userSettings_->onProblem` to `logProblem` so the settings store reports the same way.

Edge cases: a path that does not exist still returns early from restore. A folder that is not writable still redirects to the user config folder. A hand-edited file with a bad value should still restore the other properties and leave that control as it was. Tests should pin three things. The settings file still exists after `FormCreate`. A store that fails leaves the previous contents byte-for-byte. A bad value in the file produces a logged line naming the key and value, while the remaining properties still restore.